trimvale-cut refuses to run when the folder given to --split does not exist yet. It stops with "no such folder", so I have to create the folder by hand every time. It should behave like mkdir: if the folder's parent exists, create the folder; if the parent is missing, fail with a clear error. If a run creates the folder and then saves nothing, the empty folder should not be left behind. The tool should also report its version with --version, and the help text should describe both behaviours.

Right now main turns any split folder for which QFileInfo(...).isDir() is false into "no such folder" and exits 1. I'll keep the isDir check but make a single-level QDir().mkdir instead of failing. mkpath would be the easy alternative, but it builds whole missing trees. One mistyped path could then scatter nested folders around, and the usage says the parent must already exist. If the path already exists as something that isn't a folder, or mkdir fails, the message becomes "cannot make this folder", still with exit 1.

Cleanup is the tricky part. The run can fail in many places after this point: a bad range, the tool failing, an interrupt. I'd rather not put removal code on every return path. So I'll record the absolute path in madeFolder only when this run created it, and use a small local struct whose destructor calls QDir().rmdir. rmdir only removes an empty folder, so a successful split keeps its files, and a folder the user already had is never touched. I still need to check what happens on the interrupt path. If that exits without unwinding the stack, the folder would probably stay.

--version needs its own branch next to -h. It prints "trimvale-cut " with TRIMVALE_VERSION plus the Qt version, and exits 0. The usage gets entries for it and for the mkdir behaviour. Tests should cover these cases:
- a non-ASCII folder name is created and gets split_001.mp3 and split_002.mp3;
- a path with a missing parent gives the new error and creates nothing at any level;
- a range past the end of the source exits 1 and leaves no folder;
- --version output starts with "trimvale-cut ".